After a device reset requested over KNXnet/IP, the tool's connection gets into an unclear state. The tool cannot cleanly take the transport layer again and continue, and messages it sends around the restart can be lost. The device should end the tool's connection properly after the reset indication. The tool should then be able to reconnect at once and keep working.

Today KnxIpGen_Restart closes the management connection if one exists, then sets a close request on every TCP connection, and later reinitialises the whole IP stack with IpStack_Init. The end-to-end test copes with this by sending a raw T_Connect.req after the M_Reset.ind and assuming the session survived. That does not match what a tool sees. The reset should end the connection with a DISCONNECT_REQUEST on the tool's own TCP link, and the tool closes that link itself. So I leave the tool's TCP link to the tool, and I restart the stack without re-binding the unicast socket to other settings, so packets sent meanwhile stay queued.

The test should first receive until the link drops, with a predicate that never matches, and then check that the client is no longer open. After that it disconnects, reconnects, and confirms that the device descriptor still reads 0x27B0. This proves that reconnecting returns the transport layer. The second-tool refusal later in the test still has to hold after the reconnect.